The merge-calculation code and the modules around it mix naming styles. Some free functions are lowerCamelCase (`formatGeneral`, `mergeInputsOf`), others PascalCase; `MergeInputs` fields mix snake_case (`small_percent`) with plain names; platform headers are included as `numbers.h` or `conversion_error.h` while other headers use PascalCase. Readers cannot tell from a name's form what kind of thing it is, and each new contribution repeats the inconsistency. The merge calculation, level-judgement helpers, speed-table reader, benchmarks and platform headers should follow one convention. Computed results, displayed texts and verdicts must stay exactly the same.

Today the merge calculation is a free function, `CalculateMerge`, in PascalCase. It sits beside `mergeInputsOf` and `takeMergeResults`, which are lowerCamelCase, and it calls `formatGeneral` and `textToFloat`, also lowerCamelCase. Its anonymous-namespace helpers `RoundUp`, `Fraction`, `Unusable` and `MarkUnavailable` are PascalCase. The `MergeInputs` struct mixes `small_percent` and `heavy_percent` with unseparated names such as `vfp15` and `lannum`. The platform headers are named in snake_case (`platform/numbers.h`, `platform/conversion_error.h`, `platform/page_control.h`), while the app headers (`app/core/LevelRules.h`) use PascalCase. Nothing here is broken. The problem is that names give mixed signals about what they denote.

I'm settling on lowerCamelCase for functions, camelCase for data members, a trailing underscore for private class members, and PascalCase header file names. That matches most of the code already present, so it is the smallest consistent target. In this file that means `calculateMerge`, `roundUp`, `fraction`, `unusable`, `markUnavailable`, the `smallPercent`/`heavyPercent` fields, the call to `verdictSentence`, and the include of `platform/Numbers.h`. I'm not touching the arithmetic at all. The casts to double, the float rounding in `roundUp`, the order of the `unusable` checks and the early returns after `markUnavailable` are where the single-precision behaviour lives, and a rename has no reason to go near them. Reformatting could easily change a cast by accident, so I keep each expression as it is apart from the identifier.

The renames have to propagate to every caller. The `MergeInputs` declaration and the `calculateMerge` prototype in the header change together with the definition. `VerdictSentence` becomes `verdictSentence` in its header and definition, and the private `Grade` helper in the level-judgement source becomes `gradeOf`. I pick `gradeOf` rather than plain `grade` because the local variable `grade` in `JudgeDesignLevel` would otherwise shadow the function. `ReadSpeedTable` becomes `readSpeedTable`, so the benchmark's callers follow. In the benchmark, `Cases` becomes `sampleCases`, which reads better and avoids a bare generic name. The benchmark functions registered with `BENCHMARK` become lowerCamelCase, which changes their reported names. That is acceptable for a local benchmark but worth knowing if anyone compares older output. I still need to check `mergeInputsOf`, the window code that fills `MergeInputs`, and any other reader of `small_percent` or `heavy_percent`, since any one I miss is a compile error.

The header renames need care. On a case-insensitive filesystem, an include spelled `numbers.h` would keep resolving to `Numbers.h` and hide a stale reference. A case-sensitive build fails on it. So I have to update every `#include` of the three platform headers, plus the build file's source lists and any include guards, and move the files themselves so the spelling matches exactly. The page-control source moves along with its header. Inside it, the `labels` member becomes `labels_`, which also stops it from reading like a local next to `label(int)`.

In the level-judgement test, the gtest suite name follows the function as `verdictSentence`. The suite name is only a label, so this changes test output and filters, not what the test checks. The include there moves to `platform/ConversionError.h`.

As for testing, the existing expectations are the specification. Every merge test, `RoundTo` case and `verdictSentence` per-edition sentence should pass with its values untouched. A build on a case-sensitive filesystem is the check that no old header spelling survives. Running both benchmarks confirms they still register and run under their new names.